The program fetches over HTTP in two places, the downloader for content archives and installers and the audio engine's URL streams, and each configures the HTTP client and checks URLs on its own. They have drifted. The stream path sets no TLS minimum and ignores a custom certificate file, and each path keeps its own copy of limits such as size cap and timeouts. I want one download policy that every fetch uses, with shared URL acceptance and shared client setup. A setting or rule changed once should then apply to both paths.

Today `httpGet` builds its curl handle in `setOptions`. That function sets the URL, restricts protocols to "https" or "http,https" depending on `httpsOnly`, follows at most 5 redirects, sets NOSIGNAL, turns on peer and host verification, requires TLS 1.2 or later, uses `caFile` when one is given, and applies the connect timeout and the `maxBytes` cap. Next to it sit `isFetchableUrl`, guarded by a `call_once` `curl_global_init`, and the deleter structs. The audio stream's `download` repeats most of these options by hand. It adds a total timeout but sets no TLS minimum and never honours a CA file. It also has its own `isStreamableUrl` parser and its own `UrlLimits` struct, which carries a `verifyPeer` flag. `DownloadPolicy` in the downloader form is a third copy of `httpsOnly`, `stallTimeout`, `maxBytes` and `caFile`.

The cause is duplication. Nothing ties these copies together, so a hardening step made in one place never reaches the other. My plan is a common `FetchPolicy` holding the shared fields, a `makeFetch(url, policy)` that returns an owned easy handle with the common options already set, and `isFetchableUrl` moved next to them. This file then keeps only what belongs to a single transfer. `setOptions` becomes `setCallbacks`, covering the error buffer and the write and progress callbacks. `httpGet` calls `makeFetch(options.url, options)`. `HttpGetOptions` derives from `FetchPolicy` and adds only `url`, `expectedSize` and `requireExpectedSize`. The `<memory>` and `<mutex>` includes go. `<chrono>` comes in directly because the header no longer pulls it in and the stall-timeout handling here still needs it.

One easier route would be to keep `setOptions` and have the stream call it. It takes `HttpGetOptions`, though, and that would tie the audio engine to downloader types. Another route would be to unify only the URL check. That leaves the option drift, which is the part that matters most. Inheriting from `FetchPolicy` means `DownloadPolicy` and `HttpGetOptions` can no longer disagree on field names. The form can then copy the whole policy in one assignment through a `FetchPolicy&` cast instead of copying field by field, where new fields were easy to miss.

There are edge cases. The stream's `maxBytes` changes from `size_t` to a signed 64-bit value, so the comparisons in `onBody` need casts in the right direction. The cap check casts up to unsigned, and the content-length check now compares two signed values. `defaultStreamPolicy` keeps the stream's smaller numbers: 10 s connect, 120 s total, 16 MiB. Streams now probably pick up the TLS minimum and CA-file support through `makeFetch`. I need to confirm that `makeFetch` sets them. I also need to check what `totalTimeoutSeconds` defaults to, so that `httpGet` does not suddenly get a total timeout that cuts off long installer downloads. The old `call_once` global init has to live wherever `isFetchableUrl` and `makeFetch` now are. `isStreamableUrl` never called it, so that spot still needs a look. `UrlLimits::verifyPeer` disappears, and any callers that set it have to be found.

Other places also have to change. The http header drops its own limit fields and the `isFetchableUrl` declaration. The stream replaces `UrlLimits` with `FetchPolicy` and calls the shared factory. `EngineOptions::url` defaults to the stream policy. Any remaining user of `isStreamableUrl` switches to the shared check, and tests that built `UrlLimits` need updating.

Tests should pin the following. `isFetchableUrl` accepts http and https URLs with a host, refuses other schemes and hostless URLs, and refuses http when `httpsOnly` is set. `httpGet` still reports `BadUrl` with "refused address: " for a refused URL. A body beyond `maxBytes` still fails on both paths. A stream over loopback plain http still works with the stream defaults. After the form copies the policy, `httpsOnly`, `caFile`, `maxBytes` and `stallTimeout` match the policy it was given.